If the embedded WebView2 fails after the app window has already opened, the window stays on screen showing a static error text. Nothing tells the tray's status line, and asking to show the window again just raises the broken one. A late failure should make the window go away and put the reason in the status line, like an open failure does. The next request to show the window should start a fresh one.

Today show_window either raises an open window or calls open_window. Only a synchronous failure from open_window reaches set_status_line, through window_open_failure and first_line_short. A web view that fails later is handled inside the Windows shell, which leaves the window up with a STATIC child holding the message, and the loop never learns of it. Since the shell still reports the window as open, the next ShowWindow raises the dead window.

I want the shell to report a late failure to the loop as a new user event. It carries the reason, is sent through the proxy like page messages are, and comes last in the UserEvent variant, so the event-name table needs it too. The loop's handler closes the window and sets the status line with the same wording as an open failure. Because of that, I will split the status-setting part out of show_window and share it. I am keeping the decision in the loop rather than the shell so the shell stays mechanical: it only hides the window at once and drops any scripts.

The loop test should pin down several things. The window is closed, and both status_line and the tray menu item read "The window could not be opened: …". The failure calls close_window and set_tray_menu, and a later ShowWindow then calls open_window rather than a raise.